The test kit can build a Nanonis grid file only as one whole string in memory. The generator program that writes synthetic grids for large-grid tests therefore has to hold the entire file at once, so a big grid may not fit. The kit should be able to produce a grid one pixel at a time, with the same bytes as the whole-file writer, so that callers can stream a grid of any size to disk. Tests that only need an ordinary small raster grid, the kind older software writes without an "Experiment size" line, should also be able to get one ready-made.

Today nanonis_grid builds the header and then, for each pixel up to g.written (or nx*ny when written is negative), appends the parameters from put_parameters and then every channel's points as big-endian floats. All of it goes into one string. The generator calls this once and fwrites the result, so memory grows with the whole grid. The pixel encoding has no entry point of its own. Someone who wants to stream has to duplicate the loop, and the duplicate could drift from the real format.

I'll move the per-pixel body into a public nanonis_grid_pixel(g, p, value) that returns just that pixel's bytes. nanonis_grid then only concatenates the header with each pixel's bytes, so both paths share one encoder and produce identical output. One thing matters here. grid_values is documented as being called in file order and may keep state, and the generator's current closure advances a seed. So the streaming caller must ask for pixels in order 0, 1, 2 and so on. Going pixel by pixel keeps that ordering. The generator then writes the header with fputs, loops over p < g.written requesting and writing each pixel, and stops at the first short write. It should still return nonzero if fclose fails. Its loop bound uses g.written directly, which is probably fine because layout_of sets it, but that needs a look. I'm also adding raster_grid(nx, ny, points), declared in the header. It gives forward and backward current channels, settings for a frame starting at (1, 2) nm with 2 nm pitch, a -0.5 to 0.5 sweep, experiment_size false, and raster_positions for the experiment parameters.

A test should pin down that a streamed file (the header plus each pixel's bytes in order) is byte-identical to nanonis_grid's output, including when a stateful generator is used. It should also check that a partial grid with written below nx*ny stops at the right pixel, and that raster_grid's header has no "Experiment size" line.